Every click zone is registered with both a table row and a zone id, and every page has to pass the row as the id minus one by hand. That pairing is easy to get wrong, and a mismatch would quietly put a zone in the wrong place. The table also carries an extra row that the hit test never checks. Only the event page guards against ids past the end; other pages are not checked. I want a zone named by its id alone, with the range handled once for every page. Clicks on every page must behave as they do now.

Today `setClickZone` takes an `int row` and an `int64_t id`. Every caller derives one from the other. The menu buttons pass `entry, entry + 1`, the button column passes `i, i + 1`, and the event page casts `zone - 1`. The table holds `ClickZoneRows` = 116 entries. The header itself says the last of them is never tested, since `TestedClickZones` is 115. The event page comment states the rule outright: a zone lies in the row of its id less 1. Where a rule holds at every call, it should live in one place and not in each caller.

The cause is that the row is a storage detail that leaked into the interface. It is also why the event page needs its own guard, `argumentZone <= LastArgumentZone`, before registering an argument field. Nothing stops another page from passing a bad row, or a row and id that disagree. I could keep the row argument and add checks, or keep the per-caller guard everywhere. Both leave the duplication in place. I'd rather have `setClickZone(id, x, y, width, height)` map id N to row N − 1 itself. An id outside 1..`ClickZoneCount` is then simply no zone.

With that, the table shrinks to `ClickZoneCount` = 115 rows, which is 40 plus the 75 argument fields. The unused trailing row goes away. `LastArgumentZone` becomes `ClickZoneCount` and no longer repeats 115 as a bare literal. The guard in `drawStepLine` can go, because an argument field past the last zone is now dropped by `setClickZone` itself. I still need to keep counting `argumentZone` up so the chosen-zone highlight stays correct. Zero keeps its meaning of "no zone", which is what `hitTest` returns on a miss. When zones overlap, `hitTest` should return the lowest one. I need to confirm its loop runs over all `ClickZoneCount` rows now and returns the row plus one. `clearClickZones` should also be checked against the new size.

Every caller across the project has to drop its row argument. That covers the menu entries and setting cells, the save and load pages, the multimedia page, `drawButtonColumn`, the vocabulary arrows, the attributes fields, and on this page the word fields, list switch, chooser, delete icon and argument fields. In each case the id stays the same and only the row goes away, so the ids the click handlers see should not change. Any caller I miss will fail to compile, which is the safety net I want.

A test should check several things. Setting a zone by id and hit-testing inside its rectangle returns that id. Hit-testing outside every zone returns 0. Ids 0 and `ClickZoneCount` + 1 are ignored without touching the table. Zone 115 is found by the hit test. Where two zones overlap, the lower id wins. On the event page, an argument field beyond the 75th is drawn but cannot be clicked.